The command-line front ends (the till itself, `report`, `verify` and `archive`) each parse their own arguments, and they disagree. One rejects an empty value and another accepts it. A bad word is reported differently depending on where it appears. Each keeps its own usage text: the general usage abbreviates `report` with "..." and lists `verify` differently from the ledger usage. A refused `verify` prints the `archive` line too. Every command should read its options the same way, refuse them with the same messages, and print its usage from one place so the texts stop drifting.

Today `Parse` in the report command walks the words itself. `--detail` is a flag. For any other word, if nothing follows, it says "valeur manquante après" when the word starts with "--" and "argument inconnu" otherwise. `--du`, `--au` and `--today` go through `DateValue`, and `--serveur` and `--data-dir` are stored. On failure it prints the reason, "Utilisation :" and `kReportUsage`. The ledger commands have their own `ReadWords`. It collects known options into a map plus a per-option list for repeats, accepts one plain word as a file, and prints `kLedgerUsage`, which covers both `verify` and `archive`. `ParseArguments` for the till is a third loop that also refuses an empty value and prints `kUsage`, a hand-written summary of every command.

The cause is simply three parsers and three usage strings kept by hand. I want one reader that is given which command it is reading for. It should return the options so I can ask whether a flag is present, for the last value of an option, or for all values of a repeatable one like `--contre`. A matching helper should print the reason together with that command's usage. Then each caller only maps options onto its own argument struct.

I could keep the report loop and only share the usage printing, but the inconsistent "missing value" and "unknown argument" handling is half the problem. I also considered validating dates after reading. The catch is that the report error must still name the option and quote the bad text, and that should happen inside the reading step so it goes out with the usage like any other refusal. So I pass the reader a refusal callback. `DateRefusal` returns an empty string unless the option is one of the three date options and `ParseDate` fails, in which case it returns the existing "date attendue (JJ.MM.AAAA) après …" message. `DateOption` can then parse again without worrying about failure.

Some edge cases. The report kind must still be checked first and left out of the words handed to the reader. The "--serveur et --detail vont avec le rapport totaux" check stays after reading and now returns at once. Whether an empty value or a repeated single-valued option is refused, or resolved last-wins, is now the shared reader's rule for all commands. I still need to check that it matches what the till accepted before. The ledger's single plain-word file argument for `verify` must still be allowed there and nowhere else.

Other places change too. The ledger `ReadWords` shrinks to a call to the reader followed by the usage helper. `Folder` and `ReadAnchors` read from the new line type. `ParseArguments` maps flags and values the same way. `kReportUsage`, `kLedgerUsage` and `kUsage` leave their headers, and the header comment on `ArgumentsOrUsage` should point to the till usage. Tests should pin a bad date after `--du`, a missing value after `--serveur`, an unknown word, and `--detail` with `journal`. Each should check the exact message and that the usage printed is the report's own. The till and ledger commands need the same checks, including repeated `--contre`.